The module player benchmarks measure only a synthetic 32-channel module with every channel sounding. They do not show what the magazine's own four background tunes cost to mix. The tunes can now run longer and use more channels, up to 32, so we need a per-tune figure in the same x-real-time terms. That tells us whether the real content stays comfortably within budget.

Today the benchmark file builds a busy synthetic module with the xmwriter and times xm_mix_block on it. It reports the result as a rate of 884 frames per block at 44100 Hz, giving an x_real_time counter. There is also a per-tick cost benchmark. None of this touches the real tunes. Those are loaded from the tune table as magazine_tunes entries 1 to 4, and entry 0 is empty. The tune tests now allow 8 to 32 channels and passes of at least two minutes, so the synthetic worst case no longer says much about what actually ships.

I will add a benchmark parameterised over tune index with DenseRange(1, 4), which skips the empty entry 0. Each case loads the tune from memory, prepares the current song, and mixes blocks repeatedly. Over the benchmark's iterations the player runs through the pass and around the loop, so the measurement reflects the real mix of sections rather than one passage. The counter uses the same 884/44100 formula as the 32-channel benchmark, so the figures are directly comparable. Each case frees the player afterwards, as the existing benchmark does. This needs tune_data.h included. The measurement itself needs no test beyond the tune tests already in place.